In a class, the teacher's covers stay on the teacher's screen. The covers hide the y values, with a card per table column and one for the graph. When the teacher turns them on or lifts a card, the pupils see nothing change, so they can read answers before they have tried to predict them. Pupils who follow the teacher should get the teacher's covers and see them held: pressing K or a card should do nothing. A pupil who goes free should be able to lift cards again.

In the pupil session, `handle` applies the teacher's lesson state, catches up the steps and sets the speed combo. It never touches the cover layer that sits on the form. `applyAct` switches over the acts but has no case for covers. The teacher side is being taught to publish `message.covers` from `CoverLayer::state()` and to send a Covers act when `CoverLayer::changed` fires. So the pupil needs to receive that state and hold it. I find the layer once in the constructor with `form.findChild<CoverLayer*>()` and keep it in `covers_`. I guard every use against null, because a form might not have one.

I apply the covers in the same place the speed is applied, inside the following-and-applying path. Then they arrive together with the step, and a Covers act needs nothing of its own in `applyAct`, only an empty case next to Speed and Sync. To keep a pupil from lifting cards while under the teacher's pace, I use the layer's hold in `showStatus`, which already runs whenever following or mode changes. That spot holds exactly when the pupil follows and the teacher's last mode is not Free. It is better than scattering hold calls across every place that changes mode. `leave` must release the hold, or a pupil who has left class would keep frozen covers.

The edge cases are a pupil going free by pressing Susumu, which should release the hold, and a teacher in Free mode, where the pupils are not held. Malformed covers in a message belong to the parser and should be rejected. The test should drive the teacher to turn covers on and lift card 1, then check that the pupil's state matches. Next it should check that the pupil's card press and K leave the state unchanged. Finally, after a step of its own, pressing card 0 should lift it.